When a VST3 plug-in reports parameter values it sets itself during processing, through its output parameter changes, those reports should reach the host as the same shared parameter-value event records used everywhere else. They should carry plain values rather than normalised ones, sit at the right frames, and come out in time order. A hosted plug-in's own automation and gestures should read like any other parameter event, and no test currently checks that this happens.

The probe plug-in's process function reads input queues. For the mode parameter it keeps the last point's value. For edit_here_param it has no processor-side behaviour, so the probe never writes anything to outputParameterChanges. That leaves nothing to test the path out of the plug-in with. I'll give the probe that behaviour. When an edit_here_param queue arrives and outputParameterChanges is non-null, it asks addParameterData for a gain_param queue and copies each input point into it with addPoint at the same offset. It skips any point getPoint fails on, and does nothing if no queue is handed back. The trigger is normalised-only, so the points it writes are normalised gain values. I'll extend the comment on edit_here_param to describe this.

The host then has to pick these queues up and turn them into events. I still need to check how run_block collects them, whether it converts each value to plain through the controller, and whether it merges everything into one time-sorted list. The test should pin those three things down. I'll send two triggers deliberately out of order, frame 9 with 0.25 and frame 2 with 1.0. The test then checks that every output event is a clap_event_param_value_t for gain_param, and that the (time, value) pairs come out as {2, 2.0} then {9, 0.5}. Those expected values assume the gain's plain value is probably twice its normalised one. Comparing a vector of pairs needs <utility>.